Converting a JavaScript value to a JsVal heap-allocates on every call. The first array or object reserves a vector for the reusable key lists, sized for the deepest nesting, even when the value is one level deep. The bridge is being tuned across the board so that ordinary rule calls allocate less. Shallow values should convert without that allocation, and key-list reuse should keep working for nested values.

Today `ToVal` keeps `spare_` as a vector of key lists. The first time `give_back` runs, it reserves `kMaxDepth + 1` slots, so converting any value that has an array or object allocates that outer vector once per converter, even for a flat `{a: 1}`. `take_keys` pops from the back, and `give_back` pushes only while size is below capacity. I want the spare slots to live inside the converter itself, so I am switching to a `std::array` of 8 vectors plus a `spares_` count. `take_keys` moves out of `spare_[--spares_]`. `give_back` stores into the next slot while `spares_` is below the array size and otherwise drops the list.

A fixed 8 is smaller than the old depth-sized reserve. Values nested deeper than that lose reuse for their extra lists, which only costs allocations and does not affect correctness. A moved-from vector left in a slot is later overwritten by assignment, which is fine. Tests should check that deep and wide nesting still convert correctly with the right keys, including past eight levels, and that sibling objects get fresh key lists with no leftover entries.